The IO list table window cannot be opened yet. Only the SF table is registered with the table window factory. Users need to open the IO list as a table tab so they can edit signals and run its formal checks, such as duplicate, name, symbol, address and data-type checks.

Today gRegisterTableWindows registers a single class name, "TfrmSFTable", with gRegisterTableWindow. It pairs that name with a lambda that builds the window from the sender object, the TQELAdvTabSheet parent and the QWidget. A commented-out project entry sits next to it. The IO list form is now implemented in FIOList, with its formal-check handler. Nothing maps the name "TfrmIOList" to a constructor, so the factory probably has no way to create that window when a tab asks for it.

The fix follows the existing pattern. I include the FIOList header and register "TfrmIOList" with a lambda that returns new TfrmIOList(s, p, w), matching the SF table entry. Using a different creation path would split the registration logic. The string key has to match exactly what callers pass to the factory, so I need to check where that name is looked up. A test should confirm that requesting "TfrmIOList" yields a TfrmIOList instance parented to the given tab sheet and widget.